The radio state cannot yet carry CW key speed or the speech compressor's on/off switch. Both need to be polled, decoded and answered by the simulator. That lets the rigctld endpoint offer the KEYSPD level and the COMP function, and lets the simulator test cover them.

The simulator test checks that every poll gets a reply with its state, in the layout the decoder reads. Its expected table lists each polled value. Key speed and the compressor switch are now joining ValueId, after AutoNotch, and they join the slow poll cycle. So the simulator has to answer both, and the test has to expect them. Otherwise the "every poll" check either skips them or fails. I am giving KeySpeed a raw value of 85 and CompSwitch 0. That way one is a non-zero level and the other is an off switch, and a swapped layout or a stuck byte would show up.

The simulator itself probably needs a look. It has to build the 0x14 0x0C and 0x16 0x44 replies with that state, in the same encoding the decoder parses. The key speed reply carries its level as two BCD bytes, and the compressor switch reply carries a single byte. Elsewhere, the decode, poll-frame and schedule tests cover the new rows and the longer cycle.